The limiter editor window has no transfer plot. It should show input level against output level on a fixed square graph, like the parametric-EQ and crossover windows do, with both axes running from -70 to +10 dB. Users can then see the threshold and post-gain take effect.

This header already declares the setup helpers for the parametric-EQ and crossover response plots, SetUpPeqPlot and SetUpXoverPlot, along with ChannelCurveColor. The limiter window probably needs the same kind of read-only ResponsePlot. Its axes differ, though: input dB against output dB, both linear from -70 to +10 dB, with the titles "In(dB)" and "Out(dB)". I am adding a third helper, SetUpLimiterPlot, next to the other two, rather than building the plot inline in the limiter window. That keeps the focus policy and channel colouring the same across all three windows, and gives the limiter the same single width-2 curve as the crossover window. I am also widening the header comment so it mentions the limiter.

The plot area should be square so that unity gain runs corner to corner, and the widget's size is fixed. The limiter window still needs a look to make sure it calls the helper. The screenshot tool then renders it with the limiter switched on, a threshold of -12 and a post-gain of 3. Tests should check that the limiter window opens from its group buttons.